The show report says nothing about photosensitivity. It prints luma, beat pulse, hue and loudness for each section and for the whole show. It cannot say whether any part of the show flickers enough to risk triggering seizures. I want the report to apply the usual general-flash and red-flash thresholds to every frame. It should give the highest number of each kind of flash in any one second, and when that second starts. It should also give the band's highest relative luminance. A local flicker in part of the screen must not be averaged away by the rest of the frame.

Today the show is measured one frame at a time. A sink pushes a `FrameLight` per frame into `ShowRun::frames`, and `summariseShow` turns those into whole-show figures. Those figures are averages over the frame, so a flicker confined to the band or one corner gets diluted by the rest of the picture. The flash thresholds are meant to be judged over an area of roughly a quarter of the screen. So I need a second, finer measurement per frame: a 3 x 3 grid of windows, each 320 x 240, stepped by 160 x 120 so that they overlap. Every region of about a quarter screen then lands inside at least one window. The sink will collect these quarters alongside the existing frames, `ShowRun` gains a vector of them, and the summary gains a `FlashFigures` that the report prints.

Each window has to hold true relative luminance, not luma. That means the mean of linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, plus a redness figure. For redness I follow the red-flash definition. It is zero unless red makes up at least 0.8 of R+G+B, and otherwise it is (R−G−B) × 320. That needs its own test over random channel values, plus the corners: black and white give zero, orange gives zero, and pure red gives 320.

The measurement can probably skip rows the show never draws, such as between band and text and between the rule lines. The window mean still divides by the full 320 × 240 area, so skipped rows count as black. The test should pin that down against a plain pixel-by-pixel model. That model uses the existing `isBandRow` and `isTextRow` helpers plus a rule-row predicate, which covers odd rows 101–107 and 373–379. It sums linear light only on drawn rows and compares luminance within 1e-6. Some rounds should carry scattered saturated reds, so that the redness path gets real coverage rather than staying at zero.

Counting is the subtle part. A ramp that climbs by 0.1 over many small steps is still one change. A flash is a pair of opposing changes within a second, and for general flashes the darker side must fall below 0.8. A fall that has already reached 0.1 while still above 0.8 should count once it gets darker than that. I'll split the logic into finding transition frames and then finding the busiest one-second window. That lets the tests reach each step with other thresholds, for example passing HUGE_VAL to switch off the brightness rule.

The tests I want are these. First, square waves at random rates, phases and small noise, at 30 and 60 fps. They should flash exactly at their rate when the step is above 0.1 and the low level is under 0.8, and never when the step falls short or the darker side is too bright. Second, a fall held at 0.83 that never counts, and the same fall dropping to 0.7 that does. Third, ramps a bit over a second long, which give one transition each and no flash. A single step gives one transition, unless it sits at frame 0, where there is no prior level to change from, and it is no flash. A step back within a second makes one flash, and a step back later makes none. The ramps are a little over a second long on purpose, because rounding at the threshold could shift a count by a frame.

Finally, an end-to-end check through `countFlashes`. Whole frames flicker between black and a colour on the drawn rows. Full red should give both red and general flashes. A darker saturated red gives red flashes only, because its luminance is too low. A dim red gives neither. Orange and white give general flashes only. Beyond that, the report needs a line for each busiest second, with its start converted through `frameMoment`, and a line for the highest band luminance. The header comment should also mention flashes.